When a "smart" skin job is given no bitmap, it reports the bitmap failure and then reports a second error, "There is no picture to write", for the same cause. A job that has already failed and said so should stop there. It should show one failure, write no bitmap, and leave any earlier output skin and bitmap pair by that name exactly as it was.

Today the smart path keeps going after the bitmap fails. The bitmap write step still runs and complains that it has no picture, so the user sees the failure twice. Worse, `OutputNamedThisJob` only checks `XMLSavedThisJob`. A job whose XML step already wrote the output skin therefore passes the guard even when `Job_Ok` is false. The bitmap's rename would then put the held skin in place over an earlier pair that must stay whole.

I could simply silence the "no picture" message in the save step. That hides the duplicate but leaves the commit problem. Instead, I'll make `OutputNamedThisJob` return false when `Job_Ok` is false. It logs an exception record that the job has failed, without touching `Job_Ok` again. I'll also add `AbandonOutputXML`, which drops the held skin and clears `XMLSavedThisJob`, so a failed step can disown an XML written earlier in the job. Which failure sites call it still needs a look across the modes.

In the bad-input table, NoBitmapSmart should expect exactly the getting-bitmap message, the bitmap failure and the failed line, with nothing between. Nothing else uses `kNoPictureToWrite` any more, so it goes. A case checking that an earlier out.xml pair survives a failed smart job would probably be worth adding too.